Xrun attribution in the timing report puts xruns on the program that aren't its fault. Any slow callback that applied a save is blamed on the program, even though the callback now only hands the save to the file thread. On virtual machines, a callback that was preempted can still show high CPU time and be blamed. Only genuine, unpreempted CPU overruns should count as the program's.

Today `TimingReport::blame` returns a slow callback's kind when that kind is "save", or when twice its CPU time exceeds the period. Otherwise it falls back to "preempted", or to "" when no slow callback lies in the window. The save exemption dates from when the callback wrote the soundset file itself. Now it only posts the save to the file thread, so a save should be judged like any other callback. The CPU test has its own hole. On a virtual machine the thread's CPU clock keeps running while the host runs something else, so a preempted callback can look CPU-bound. Comparing wall time against CPU time can't separate these cases. What can is the involuntary context switch count, `ru_nivcsw` from `getrusage(RUSAGE_THREAD)`, taken around the tick.

So the timer records that count per slow callback and writes it as a trailing field on each "slow" line. Each `Slow` entry gains a `preemptions` member that `read` parses. `blame` then blames the program only when `preemptions` is zero and the CPU time is over half the period. The `blame` header comment and the `XrunShares` summary text need rewording to match. Older report files without the field would probably misparse, but reports are regenerated each run. A test should pin down four cases: a CPU-heavy slow callback with a preemption gives "preempted", the same without one gives its kind, a save with low CPU gives "preempted", and an xrun outside the window gives "".